When a level object loads a file a second time, as the demo levels do, it keeps whatever its previous run left behind. That includes the customers who came, the belt's reversal and pause times, its texture offset and hint flags, the flow phase, paused and goal flags, the result counters, the score and the timestamps. A reloaded level can therefore start half-finished or already complete. Every load should start a fresh run, with the special piece again waiting out its full period. What the belt was set up with, such as the bonuses bought in the shop, must survive the reload.

Today, before a file is applied, LoadLevelText calls ResetLevelLists. That function clears the scene lists, the hints, LevelFishes, CountCompleteFishes and Lentas. For the belt it only empties Belt.Fishes and sets SelectedIndex and NextSelection back to -1. Nothing else is touched: the rest of the belt's running fields, level.Play with its customers, flow, counters and score, level.Times, and the dialog index. The first load works because the object is new. A second load on the same object inherits the old run.

Clearing field by field is what caused this, because every new running field has to be remembered in the reset. I would rather rebuild. I construct a fresh TBelt, copy across only what belongs to the setup (Bonuses and RuleBirths), and move it into place. Play and Times get the same treatment from their default values, and DialogIndex goes back to 0. This keeps the defaults in one place, the type definitions. For example, ReverseStart and PauseStart come back as -1, which is presumably what TBelt declares. The function now does more than empty lists, so I would rename it to ResetLevel and update its comment to say what stays and why.

The special fish countdown is a subtle case. A fresh belt's SpecialCountdown is probably zero, which would make the special piece appear at once. It has to be set from Scene.SpecialFishPeriod after the file has been applied and the pictures loaded, because the period comes from the file. Times.ReadyAt is still set from context.Now plus kReadyDelay after the reset, so it must not be cleared after that point. I also need to check whether any other belt field is configured by the rules rather than by the run. RuleBirths is the one I know of. A demo might also set fields on the belt before loading, and the comment mentions births by a demo. I should confirm those go through RuleBirths or are otherwise applied after the reset.

The test loads the full fixture and checks that SpecialCountdown equals the file's period of 6. It then dirties every running field: a customer, arrival time, cast index, expected count, reverse and pause times, texture offset, fishes index, countdown, both hint flags, a PlusOne bonus, a Complete phase, paused and goal flags, a counter item, the score, and the complete, fail and level-start times. After loading again, each field should be back at its default: empty lists, zeros, -1 for ReverseStart and PauseStart, and the Loaded phase. The countdown should be 6 again, and ReadyAt should be the fixture clock plus the delay, which gives 52000.

The test also pins the one thing that must not be reset: Bonuses.PlusOne stays true, because the shop purchase is not part of the run.